The self-check exchange test builds its whole bureau test environment by hand in its own fixture. It appends the 6012 and 6022 actions to Action.ini, loads the demo answers, starts the bureau test server, and points the app folder at it. It also sets the folder's agent, company, month and operator, and inserts the agent row into kjywrxxb. Any other test that needs to talk to the bureau test server has to copy all of this. I want that environment available as one shared fixture, so new exchange tests get it by deriving from it. The self-check test should keep running as it does now, on SQLite and MariaDB.

Right now SelfCheckExchange derives from DeclaredMonths. Its SetUp first calls the base SetUp and returns early on a fatal failure or a skip. It then appends the 6012 and 6022 sections to Action.ini, loads the answers from tests/bureau/demo, and starts the bureau::Server. It passes the server address to app.setServer and writes the "/ok" URL into the HTTP section. It sets ps::gsCurrentEnterpriseId and the other globals from kAgent and kMonth, and inserts the kjywrxxb row. TearDown stops the server before the base teardown. The fixture also owns the AppFolder and the Server as members. None of this is specific to the self-check flow. Only state() and the index lookup belong to this test.

I will move SetUp, TearDown and both members into a new fixture, BureauMonths, in bureau_months.h, derived from DeclaredMonths. SelfCheckExchange will then derive from BureauMonths. A free helper function would not do the job. The server and app folder have to live exactly as long as the test, and the teardown order has to be kept: stop the bureau, then run the DeclaredMonths teardown. Inheritance between gtest fixtures gives both. The includes for bureau/server.h, testsupport/exchange.h and fstream go with the code into the new header. The combuisin.h include stays here.

The edge case to keep is the early return after the base SetUp. When a database backend such as MariaDB is skipped, no server should start and no Action.ini should be written. After that return, TearDown still calls bureau.stop() on a server that never started, so I need to check that stop() tolerates this. kAgent and kMonth probably come from DeclaredMonths, but I should confirm they are reachable from the new header. The self-check test should pass unchanged on both backends. That shows the shared fixture sets up the same environment as before.